In symbolic differentiation mode the gradient and Hessian come from the formula's derivative trees alone, so the penalty terms of the region's conditions are left out and the search sees the wrong slope near the constraints. Conditions written with functions that have no symbolic derivative, such as sqrt or abs, are rejected outright. When a condition cannot be evaluated at a point, that error seems to persist into later points, a boundary is still reported, and the message pops up for every failing point. Penalty derivatives should be correct and undefined points judged individually, with one message per run or redraw.

Today a condition (straf) parses its inequality into an expression tree and PenaltyTerm evaluates g at a point. Nothing clears the expression's error code before evaluating, so a failure at one point probably carries over to the next. NearBoundary is computed from g even when g is undefined, and the error code is copied only afterwards. The region (uslov) has nothing that gives the gradient or second derivatives of its penalty sum, so in symbolic mode Gradient and its relatives return the formula's derivatives without the penalties. In numeric mode this does not matter, because the differenced values already include the penalties.

I am giving each condition a set of derivatives of g, built in every variable the expression holds, with central differences where no symbolic rule exists. Building the tree no longer demands symbolic derivatives, so sqrt, abs, tg and x^y are accepted. The condition gains a call that adds its term's gradient, and optionally its Hessian, at a point, and the region gains one that sets, rather than adds to, the sum's gradient and Hessian. It returns false where a condition cannot be evaluated and zero while PenaltyEnabled is off. I keep this out of the formula's derivative trees. The differentiation code adds the region's derivatives only in symbolic mode, since in numeric mode they would be counted twice.

PenaltyTerm clears the expression's error first. Where g is undefined it returns 0 with NearBoundary false and ConditionErrorCode holding the expression's code. PenaltySum's code belongs to that point alone. An ErrorReported flag, reset by NewErrorReport, makes "Ошибка вычисления условий" appear once per run or redraw. The callers that begin a run or a redraw still need a look so they reset it. The exterior power uses |g| and whole-number powers computed without logarithms, and IsEvenPower now demands a finite value, so an infinite power is no longer taken as even.

Tests should show that a bad token still gives "Ошибка формирования дерева" and that sqrt/abs conditions are accepted without symbolic derivatives and give the right sum. They should also show that a failing point gives 0 with no boundary and a single message across several failures, and that the next good point has code 0 and its own boundary state.